The plasma's colour strip is built lazily the first time it is needed, partway through a running frame, while every other show object is made at start-up. The strip should be made at start-up with the rest. Plasma drawing with no strip should report the error and draw nothing, so a missing object is visible instead of quietly built mid-show. Tests should also stop assigning raw numbers to the stop request.

Today DEMOPlasma reports "VELM4009 Error." when handed no image. The strip is different: the startup test expects plasmaStrip to be null ("made on first use"), and in the part-three test, where part two never showed its scroller, part three's first frame is where it gets created. I am moving its creation into start-up, so plasmaStrip then exists after DEMOInit at 256 by 3. A plasma call without a strip can no longer build one. It should fail the same way as a missing image. The plasma test has to pin this down. It saves plasmaStrip, clears it, and keeps a copy of image.pixels. With error reporting on, it calls DEMOPlasma(nullptr) and then DEMOPlasma(&view), expects the error line twice, and expects the pixels unchanged. It then restores the strip so later tests still find it.

stopRequest is also becoming a named enum rather than a bare byte. The OneFrame helper, and every other test that resets the request, should use the "no stop" value instead of 0. Other tests need the same adjustment: the part-three test no longer expects a null strip before its first frame, and the strip's size check belongs in the startup test.